The listing benchmark for boring exchange XML logs compares our folder listing against `cat` copying the same files to /dev/null. That is not a fair baseline. `cat` only moves bytes, and the logs hold a header alone, so the ratio says little about how the listing behaves on real logs, which carry many layers of data. I want the listing compared with a command-line tool that actually searches each whole file for the same header values. It should be measured both on header-only logs and on logs with realistic layer data, so the ratio means something and shows how the listing scales with file size.

Today the benchmark builds one folder of 50,000 small logs. Each log is only the title block: address, elevation, total depth and so on, encoded to CP932. BM_ListLogsVsCat50000 times listFolder against one `cat` process over every file to /dev/null, and reports list_s, cat_s and their ratio. `cat` does no work comparable to ours. It never looks at the content, and the header-only files are tiny, so the ratio mostly measures our per-file overhead against raw read throughput. Real logs carry dozens of rock layers and penetration tests after the header. Whether the listing stops reading early or scans the whole file never shows up in this measurement.

The fairer baseline is `grep` looking for the three header tags the listing cares about: the address, the hole-top elevation and the total depth. It runs over the same files and reads each file whole. I run it with LC_ALL=C, -F and a pattern file so it does byte-wise fixed-string matching. That way no locale or regex cost gets charged to it, and the Shift_JIS bytes are matched as opaque bytes. The pattern file has to be CP932 too, or the tags would never match. If that happened, grep would exit with 1, and since I treat any non-zero exit as failure, the run would be skipped. This doubles as a check that the patterns really hit. I keep the pattern file in a second QTemporaryDir, so it does not show up in the folder's entry list and get counted as a log by the listing. I pass "--" before the names, and -h so the output stays uniform; the output goes to the null device anyway.

For size, I make the logs parameterised. With arg 0 they hold the header alone; with arg 1 they also get a block of 60 layers, each with depth, rock name, a description and a standard penetration test, which comes to about 20 kB a log. The values vary with the log index so the files are not identical. Sixty layers times 5,000 files is still about 100 MB. At 50,000 files it would be ten times that, so I drop the count to 5,000. The benchmark name changes to BM_ListLogsVsGrep5000 accordingly. Iterations go to 5 since each one is cheaper now.

The folder() singleton becomes two statics selected by a flag. The old eager folder() call in main no longer matches the new signature. So I drop it and let the first benchmark that needs a folder build both lazily. That construction happens before the timed loop, where folder() is called at the top of the benchmark, so it stays out of the measured time.

The timing structure stays as it was. The manual iteration time is the listing time alone, the grep time is accumulated beside it, and the counters become logs, list_s, grep_s and ratio, with ratio defined as listing time over grep time and guarded against a zero grep time. The header comment has to be rewritten to describe all of this: the grep flags, the /0 and /1 variants, and the meaning of the ratio.

A check worth pinning down is that "logs" still reports the listed count for both variants. The layer block sits after the title block, so it should not change what the listing extracts. Grep failing must skip the run rather than yield a bogus ratio.